The Fresnel shader clamps its child shader's value and shifts the angle by it using inline logic that other shaders probably need as well. I want this "repeat the last accepted value above 1, shift the angle, floor at zero" behaviour shared, so the shaders cannot drift apart.

Right now ShiftAngleByChild reads the child value and replaces it with fLastChildValue if it exceeds 1.0f. It then stores it in both fLastChildValue and fChildValue. Finally it shifts fAngle by value minus 0.5, computed in real64, and clamps the result to a floor of 0. The header keeps two real32 members for this, and fChildValue looks redundant. I plan to move the "accept unless above 1, else repeat the last" rule into a small type in the framework, TLastAcceptedValue, with an Accept method. The shift-and-clamp goes into a framework function, ShiftAngle. That way the header keeps one member instead of two loose floats.

The boundary cases must survive the move. A value of exactly 1 is accepted because the comparison is strictly greater-than. The first read above 1 must fall back to 0, since the old member started at zero, so the new type should probably default to 0. The angle must not go below zero, and the double-precision intermediate should stay. I still need to check that nothing else reads fChildValue before I drop it. Tests should pin down the value-above-1 fallback, a value of exactly 1, the default starting value, and clamping at zero.